The fault command that upgrades a copy of the salon beside it takes the copy back one schema version by its own hand-written steps, and the check that reads that copy after a kill repeats its own test for the last schema step. So every schema change, such as the new online booking step, means edits in several places that can drift apart. The rollback and the last-step test should each live in one place.

Right now upgradeBeside opens the copy, and inside a transaction it drops ix_ZPLAN_kod_seria and the three series columns of ZPLAN, then sets user_version to one below Schema::currentVersion(). The comment above it admits that a new step means a new way back here. The test support already has takeSchemaBackTo, which walks the steps down from the current version and now also knows how to undo the online booking tables and the ONLINE columns. So I will call takeSchemaBackTo(older, Schema::currentVersion() - 1) inside the same transaction instead of keeping a second copy. I am fairly sure it also sets the version, because the old code did that and nothing else is left to do it here, but I should confirm. The series step stays last, since the online step goes into the steps array before it. That means going back one version still undoes only the series step.

The side check in sideProblems has its own query against sqlite_master for the series index. I will move it into a small function, lastSchemaStepDone, next to expect, and declare it in the header with a note on what a killed upgrade must leave. The comment about what the last step is moves to that function. It is the one place to update when a later step becomes the last one. The check of the copy stays the same: it is corrupt, at the current version with the step done, or one version back without it. A test should kill the upgrade at each point and find one of those two states.